The page format chosen in preferences is stored as a render table, so the core preferences code reaches into the render layer to read and write it. That setting should belong to the core settings. Separately, the page redraw has no record of when a graphics entry or text record was left out for lack of room in the screen lists.

Right now render/tables.h declares PageFormatIndex as a render global. The preferences code in core writes render::PageFormatIndex when it handles "PAPE" and the outline blocks, and reads it back when it fills those blocks. That is a core-to-render dependency for what is really a preference. I'll move the variable into core's settings tables: declare it in settings_tables.h, define it there, and zero it in reset_settings_tables. The preferences code then uses the core name. The render header includes settings_tables.h and adds a using core::PageFormatIndex, so existing render code still compiles under the render name. That seems better than duplicating the variable or keeping a second copy in sync. The render reset stops clearing it, so one owner handles the reset.

In the slot it frees, I'm adding ScreenListOverflow. It goes up when something is dropped from the screen lists, and the page redraw lowers it before it starts. The render reset also clears it. The code that raises and lowers it still needs wiring and a check. Tests should pin down two things. PAPE values 0–7 have to reach core::PageFormatIndex and round-trip through the preference blocks, with outline 8 mapping to 0. And both resets have to clear their variables.